The two RTK observation-record writers (network RTK and single-base RTK) each repeat the same four steps for the title row and the "1.관측환경" heading row. The column widths are kept as a 23-entry per-column array, unlike the range-based style the other report writers now use. The two copies can drift apart, and the width table is hard to read against the form. I want this file brought in line with the rest: titles and headings set up in one place, and widths written as column ranges. The generated workbooks must look exactly as they do today.

Today set_rtk_columns walks a constexpr array of 23 doubles and calls SetColumnWidth(c, c, width) once per column, from 0 to 22. Several neighbouring columns share a width: 1 to 4 are all 4.26, 6 and 7 are 3.75, and 13 and 14 are 4.26. The flat array hides that. Separately, WriteNetworkRtkRecordXls and WriteSingleBaseRtkRecordXls both do the same four things. They set row 0 to 30.75, put the title over columns 0 to 19 with f.title, set row 1 to 22.5, and put "1.관측환경" over columns 0 to 19 with f.heading. Only the title text differs.

For the widths I'll use the shared set_column_widths helper with ColumnWidth ranges, as the survey book, elevation book and VRS writers now do. The ranges have to reproduce the old array exactly. Column 0 is 9.35, columns 1 to 4 are 4.26, 5 is 6.01, 6 to 7 are 3.75, 8 is 7.87, 9 is 5.37, 10 is 5.75, 11 is 5.63 and 12 is 5.75. Columns 13 to 14 are 4.26, 15 is 6.76, 16 is 3.12, 17 is 3.01, 18 is 6.76, 19 is 8.01, 20 is 1.01, 21 is 0.84 and 22 is 1.01. I'm only merging runs that are truly adjacent and equal. Columns 10 and 12 share 5.75 but have 5.63 between them, so they stay separate. The same goes for 15 and 18 at 6.76. The one visible difference is that fewer SetColumnWidth calls are made, each covering a range. Those are probably written as ranged column records, which Excel treats the same as per-column ones.

For the title, the obvious candidate is the shared title_rows. But it leaves row 1 empty and only merges it over columns 0 to last_col. These sheets put heading text into row 1 with its own format. Calling title_rows and then put over the same row would merge the same range twice, and I'd rather not depend on how the sheet handles a repeated merge. So I'll add a small file-local helper, title_and_heading(sheet, f, title). It does what both writers do now: the 30.75 and 22.5 heights, and columns 0 to 19 with f.title and f.heading. Both writers then call it with their cp949 title. Row 1 stays at 22.5, which title_rows could also have given. It's the heading text that doesn't fit.

Nothing outside this file has to change for this part, since set_column_widths and ColumnWidth already exist in the shared document header. The other steps in each writer stay as they are, including the single-base writer's row heights for rows 2 to 6 and the field cells.

A test should compare the output of both writers before and after. At minimum it should check that every column from 0 to 22 has its old width, that no column past 22 gains one, and that rows 0 and 1 keep their heights. It should also check that the title and "1.관측환경" still sit in merged areas over columns 0 to 19 with their formats. A byte comparison of the whole file is too strict if the column records are now grouped differently. Reading the widths back per column is what proves nothing changed.